Writing a configuration file only works over a single serial port. When a site has readers on several buses, each on its own port, the write command cannot reach them in one run, even though reading and checking are being extended to several ports. Writing should go to every listed port at once, with one report per reader. Per-reader backups should record the right port. The existing refusal for a file that sets a bus address must also apply when several ports are given, because that address would land on every reader.

Today writeConfiguration refuses a file with connectivity.address only when m_addresses holds more than one entry. Otherwise it opens one link with newLink and then goes on to writeReaders. writeReaders warns about keys on m_link, builds WriteJob::Options (dry run, verify, an optional backup whose save closure uses the single port), and starts one WriteRun on m_link. Nothing here knows about several ports. The address check also misses the case of one address given on two ports, which would put two readers on the same address.

I want to follow the same route readReaders is taking. I add the ports().size() > 1 check to the address refusal. When several ports are given, writeConfiguration skips newLink and goes straight to writeReaders. writeReaders builds the options as before and, for several ports, hands fanOut a runner that gets a link, the bus port, the addresses for that bus and a parent. For each bus the runner warns about keys on that link and copies the options. Then it rebinds the backup: it sets the port to busPort and replaces save with a closure that captures its own copy of the backup. This matters because the shared closure would write every backup under one port's name. It then creates a WriteRun, forwards its notices to message, and starts it.

The line formatter passes each report line through ConfigFields::visibleText, which probably matches how the single-port path prints. The key warning moves into each branch because m_link does not exist on the fan-out path. I need to check that fanOut wires up interrupt handling the way the single path does with interruptRequested. Tests should cover writing across two buses, backups named by their own port, and the address refusal with several ports.